Object types are passed around as bare numbers, so the export benchmark creates its object with a plain 0 and readers must already know that 0 means a group. Every caller, the benchmark included, should spell out which type it means by name. The benchmark must still build and time exactly the same scene as before.

The benchmark calls scene->CreateObject(0) to get an empty group, then fills it with triangle commands laid out on a grid of 250 columns. The tests that go with it use the same bare codes: 0 for a group, 4 for a cube. CScene keeps its own private constants for the department and output-container codes. I want one shared set of named type codes, and every caller should use it. In this file that means including the shared header and passing the group name instead of 0. The value stays 0, so the scene the benchmark builds does not change.

While I'm in the grid loop, I'll tidy one line. y is computed as cell / columns, which is integer division whose result is then stored in a double. That is easy to misread as a fractional coordinate. Naming the integer row first makes it clear that y is a whole row index, and the value is identical. No new test is needed. The existing export and scene tests, now using the same names, should still pass.